The extxyz multi-frame reader returns pbc flags as a list holding one small bool array per frame. When a training set has many tiny frames, building all those arrays takes longer than parsing the atoms. pbcs should come back as a single bool array of shape [F, 3].

Right now read_extxyz_frames makes pbcs through list_of, and py::pbc_result turns each comment's pbc into its own length-3 bool ndarray. With F frames that means F Python arrays plus a list. With small frames, say a few atoms each, creating those per-frame objects costs more than reading the atom lines. The columns already come back as concatenated arrays with the frames joined together, so pbc should follow the same layout. I fill one OwnedBuffer<uint8_t> of size 3·F from comments[k].pbc and give it to py::from_owned_buffer as shape {F, 3} with NPY_BOOL. The cells keep their per-frame list because each entry can be None. When F is zero I need to check that allocate and from_owned_buffer still produce an empty (0, 3) array.

The return format changes, so the docstring has to describe pbcs as ndarray bool [F,3]. Python callers that index pbcs[k] still get a row, but anything that treats the value as a list needs a look. A test should check the dtype is bool, the shape is (F, 3) including F = 0, and the values per frame match each comment's pbc.